A keyed (transparent-colour) blit only takes the fast run-table path when nothing is clipped; clipped draws and draws from sub-views fall back to testing texel by texel, which is slow. Keyed draws between two stores should use the source's runs for any view and clip.

Today the comment on BlitMemImg says that a keyed draw that nothing clipped walks the source's run table. Any draw cut at the clip edges, or taken from a view into a larger store, probably drops to the per-texel key test, even though the store's runs are still valid. I want the run walk for any keyed draw between two different stores. The runs belong to the whole store, so the walk has to start at the view's offset and cut each run at the view's edges and the clip's edges. Where a vector row tests the key for a group of texels at a time, that path stays. When src and dst share a store, the keyed draw still walks texel by texel from the left.

The run-walk code needs the most care. It has to handle a run that starts before the left cut, one that crosses the right cut, and a view or clip narrower than one run. Rows above or below the clip must be skipped without going out of step with the table. The header comment changes to match. Tests should compare keyed draws through offset views and partial clips against the per-texel result, with runs crossing both edges.